File names that hold a backslash or a double quote break the generated code: they go unescaped into #line directives and into the generator program's fopen call. Names longer than 95 characters lose their line directives entirely, with a misspelled message. Such names should come through intact.

Today the header declares MaxDirectiveName, and WriteDirectiveStatement refuses any name longer than it, printing "Filenae ... too long" and skipping the directive; PnumT and PnumH return early when that happens. That limit looks left over from fixed-size buffers, since the text is now built in a std::string. The real gap is escaping: DirectiveText pastes the name raw between quotes, and so does the fopen line in PrintHeaders. A backslash, as in Windows paths, or a quote then yields a broken string literal. I plan to declare a CString helper here that escapes backslash and double quote. DirectiveText uses it once. The statement written into the generator needs it twice, because the name sits in a literal of the final source inside a literal of the generator, and then FormatSafe doubles '%'. FormatSafe will take a std::string.

Dropping the limit means WriteDirectiveStatement returns nothing and the early returns go. An #include line cannot escape a quote, so the caller should refuse such a macro name with an error. Tests should cover a name with a backslash, a quote and a '%', checking the final #line text, plus a name longer than 95 characters.